Fax pages with unequal resolutions come out squashed. A 1728 x 1100 page at 204 x 98 dpi is reported and shown at its stored pixel counts, so it displays at roughly half its true height. The library should report and paint each page at the size that gives its true shape. The oracle script's `info` output needs to give both the stored pixel counts and that shown size, so the two can be checked against each other.

Today `Info` in zypm_render prints "pages N", then one "WIDTH HEIGHT" line per page, taken from `ZYPM_ATTR_WIDTH` and `ZYPM_ATTR_HEIGHT`. Those attributes return the stored pixel counts, so any viewer that takes the aspect from them gets a non-square-pixel fax wrong. My fix keeps the meaning of the stored counts available as new page attributes, `ZYPM_ATTR_PIXEL_WIDTH` and `ZYPM_ATTR_PIXEL_HEIGHT`. I then redefine WIDTH and HEIGHT as the shown size: the axis with the lower resolution is stretched to the higher one. I could have added a separate aspect attribute instead, but then every caller that already computes its aspect from WIDTH and HEIGHT would need changing. With this approach the natural size keeps every stored pixel visible.

The tag reader computes the shown size. It leaves the size alone when a resolution is unknown, when both are equal, or when they are more than 4 to 1 apart, since that probably means a damaged tag. The settings attribute getter and the header comments have to change along with it. The `info` line becomes "PIXEL_WIDTH PIXEL_HEIGHT WIDTH HEIGHT", so the oracle script's parser probably needs a look as well. A test should pin down the 204 x 98 dpi case giving 1728 x 2290, the equal-resolution and unknown-resolution cases giving identical pairs, and an over-ratio file falling back to the stored counts.